The secure keypad's key should come only from the deployment's settings, with no key built into the app. Today, when a deployment's settings lack the key, a built-in value is still used. When the key is missing, the keypad should seal nothing and nothing should open. Changing the password in that situation must not leave the new password saved on the device.

Right now `SecureKeypadSettings::secureKey()` returns "QzPerilNuvo48Kwa" even when no bundle path is set, so some key is always available. After the move, the key lives in the repository resources' Info.strings, and a bundle without `SecureKeypadKey` yields an empty key. The cipher tests already cover the low-level part: `SecureText` refuses input and `SecureCipher::encrypt` returns nothing. What remains unpinned is how the change-password flow behaves with no key. A new password must never end up in `CommonFunc::getSavedUserPw`.

For the test I build a scratch bundle whose Info.strings carries only `CFBundleIdentifier`. I symlink the assets folder and the en, ko, ja and zh-Hans localisation folders from the repository resources. Pointing at an empty folder would probably break the screen's assets and strings, and copying everything is wasteful. Symlinks keep the only difference to the missing key. I sign in, save the user id, present the change screen, and fill in `kPassword` with "fresh pass" twice. Then I pump until the host no longer has the screen presented, and expect no saved password. This test file needs `<fstream>` to write Info.strings.